When a RAW file's embedded preview is smaller than its sensor, 100 % shows the sensor data rendered instead. Today that render only takes on the preview's mean brightness. It therefore looks flatter and duller than the same photo at Fit, where the camera's picture style has added contrast and saturation. Switching zoom visibly changes the photo.

The render should take on the preview's tone and colour, without blowing out more highlights than the preview does. Where the preview cannot be this photo, or shows nothing usable, the render should stay as it is now.

Right now `RawDecoder::render` leaves the decoder's automatic brightness on (`no_auto_bright = 0`). When a reference preview is passed, it then scales every channel through `gainCurve(brightnessGain(...))`. That only matches mean brightness. The camera's preview is not a brighter version of the plain demosaic: it carries the camera's tone curve and a saturation boost, and sometimes the opposite for a soft style. A single gain cannot reproduce an S-curve or push colours away from grey, so 100 % always looks flatter than Fit for a punchy style.

I want to fit a mapping from the render to the preview and apply it per pixel. The fit covers a tone curve plus how far colours are pushed from grey, which is the shape of a picture style. I'll put it in its own type, `PreviewLook`, with `fit`, `apply`, `map`, `isValid`, `refusal` and `residual`. The decoder then holds the result and exposes it through `look()`. A per-channel histogram match is the obvious other route, but it ties colour to tone channel by channel and is thrown off when the two images frame slightly differently. A fit of a curve and a saturation factor keeps hues stable. When the fit succeeds, brightness comes from the fitted curve, so the gain is set to 1.

Auto-brightness has to go off whenever a reference is given. Otherwise it pushes a percent of the photo to white before the fit ever sees it, which is more than the camera clipped, and no curve can recover that. Without a reference, behaviour stays as before.

Alignment is an edge case. The reference is documented as upright, but the render at this point is still unturned, since it is turned later as the preview is. So I undo the preview's orientation before fitting. Quarter turns 6 and 8 undo each other, and the other orientations undo themselves. Greyscale output (`colours != 3`) gets no look. When the fit refuses, I keep the old brightness gain. Refusal cases include no preview, a tiny one, an all-blown one, a flat grey one, or one that is plainly a different picture. Each refusal must leave the image untouched and give a reason. The header comments on `reference` and `decodeFullPicture` need to say the render now takes on tone and colour.

For tests, I'll build DNGs from a smooth, colourful synthetic scene. The camera matrix makes camera RGB linear sRGB, and the sensor white sits a little above the scene. The embedded JPEG is the scene put through a synthetic style of contrast and saturation, stored unturned. Variants are punchy, punchy turned by 6, soft, and as-rendered with orientation 3. The real Canon 30D file is used where installed, and the test skips otherwise.

The test measures the central half at preview size. Mean saturation and luma spread must match the preview's within a tenth, and blown pixels may exceed the preview's by at most 0.5 percent. Where the style is not identity, the plain render must actually differ by more than a tenth, so the test proves something. A direct test fits at a quarter size against the styled full scene and requires a mean error under 4 levels. A refusal test checks that `isValid()` is false, the refusal text is non-empty, and `apply` leaves the image equal to the input.